The payment voucher print window class and its members carry names that are hard to work with. The class name is in Chinese, so moc can't process it, and the header even says so to explain why Q_OBJECT is missing. The members are named after event handlers like Image1_Click and FillLayoutPage, which say nothing about what they do. I'd like the class and its members to have descriptive ASCII names and a proper Q_OBJECT class. The window's title, object name and behaviour must stay exactly as they are, so that anything looking the window up by name still finds it.

Right now the payment voucher window is a VoucherFrame subclass named frm财务凭证打印. Its constructor connects VoucherPaper::iconClicked to a method called Image1_Click. That method opens attachment review for m_page->iconLineId, but only when there is a page and its icon is visible. A private FillLayoutPage fills and shows the current form's page. activate and pageButtonClicked both reach it through voucherGuarded. The header says the class has no Q_OBJECT because moc cannot read the Chinese name. So this window can't have its own meta-object, and it sits apart from the rest of the Qt classes.

The fix is a rename to PaymentVoucherWindow, with Q_OBJECT added now that moc can handle the name. Image1_Click becomes openAttachments, with a short comment saying it opens the attachments of the line the icon stands for, read-only. FillLayoutPage becomes fillShownPage, since it fills whatever page m_current points at. I'm keeping the constructor's window title, 财务凭证打印, and setObjectName("frm财务凭证打印") exactly as they are. Other code may look windows up by object name, and those strings are data, not identifiers, so renaming the C++ class shouldn't touch them.

An alternative would be to keep the Chinese names and work around moc, for example by leaving Q_OBJECT off everywhere. That blocks signals, slots and qobject_cast on this class for good, so it's worse. The collection voucher window has the same problem. It gets the same treatment in step: CollectionVoucherWindow, with its FillLayoutPage(int) renamed to showPage. Other windows like MDIForm1 and the login form are moving to MainWindow and LoginDialog in the same sweep, so the naming ends up consistent.

Other things to update. Every caller of the old names: the three voucherGuarded lambdas, the connect in the constructor, and the stack-constructed window inside setPaymentVoucherOpener. Tests or other files that name frm财务凭证打印 or call Image1_Click probably need updating too; I'll grep the whole project. Adding Q_OBJECT means the header must be listed for moc in the build. I also need to check that VoucherFrame already derives from QObject through Qt's widget classes so the macro compiles. Behaviour has to stay identical. The list mode still sets the "第 1 张 共 %1 张" label, and the 支付确认清单 mode still disables the page buttons and hides the label.

A test should build the window through the registered opener or directly. It should check that objectName() is still "frm财务凭证打印" and the title is still 财务凭证打印. It should also check that staticMetaObject reports PaymentVoucherWindow. Then drive openAttachments in two cases: with no page it should do nothing, and when the page's iconVisible is false it should not call attachment review. Finally, page stepping should still update currentPage() and the label text.